The robust and power-loss test suites keep their shared helpers in a namespace called `testing`, which collides with GoogleTest's `::testing` inside our own namespaces. Every file has to be careful about which `testing` it means, and mistakes are easy. Several files also carry their own copy of the code that finds the imgdb binary from `IMGDB_BINARY`, and their own code for building parameterised test names. I want the helpers under a name that cannot be confused with GoogleTest's, and those repeated bits kept in one place. The tests should behave exactly as they do now.

Today the rekey crash test reaches its helpers as `testing::Holder`, `testing::RunProgram`, `testing::TempDir` and so on. Inside `imgsync::robust` that name probably resolves to a helper namespace of ours, not to GoogleTest. That is why the fixture must spell out `::testing::TestWithParam` and `::testing::TestParamInfo`. The same file mixes both meanings a few lines apart, which is confusing to read. It will also break as soon as someone drops a leading `::` or adds a using-declaration in the wrong scope.

The simplest fix is to rename the helper namespace to `test_support`, which matches the existing `support/test_support.h` header. Qualifying every GoogleTest use with `::` would be the other route, but it leaves the trap for the next file. The rename touches every use in this file: the using-declarations for `Holder`, `RekeySide`, `RekeyState`, `RunOptions` and `RunResult`, and calls such as `MakeRekeyDatabase`, `ReadAll`, `WriteAll`, `Restore`, `Snapshot` and `CheckRekeyState`. It also covers the types `StoredRow`, `FolderFiles` and `RekeyTally`. The other suites need the same sweep: the power-loss rekey test, the large-run imgsync test and the bad-input test. The helper definitions themselves need it too.

While I am in here, I will fold the local `ImgdbBinary()` into a shared runner, `test_support::RunImgdb(args, options)`. Its lookup prefers a non-empty `IMGDB_BINARY` and otherwise falls back to `IMGDB_BINARY_PATH`, and the copy in the large-run test is identical. The shared version must keep that rule exactly, including treating an empty variable as unset. Otherwise the `clean.started` assertion, whose message says "IMGDB_BINARY must name the built imgdb", would start failing in environments that set the variable to an empty string. Once the lookup is gone from this file, `<cstdlib>` is no longer needed here.

The `INSTANTIATE_TEST_SUITE_P` name generator builds names with a small lambda that strips hyphens from the cipher names. I will replace it with a shared `test_support::CamelCaseName` applied to each cipher on either side of "To". I still need to check what that helper produces. GoogleTest rejects parameter names with characters other than letters, digits and underscores, and it rejects duplicates. So it must at least drop the hyphen in names like "aes-ctr-256" and keep the directions distinct. The test names may change case compared with today, which only matters if CI filters reference them. That still needs a look.

The other files need matching work. The power-loss test drops its private `DbCloser` in favour of a shared `SqliteDb` handle. The bad-input test's `MakePlainDatabase` moves to that handle too, so an early `ASSERT` no longer leaks the connection. It also gains a `PrintTo` for `BadCase`, so failures name the case instead of dumping bytes. None of this changes what the crash test checks. The kill moments, `kSpreadKills` and `kHotKills`, the journal watcher, and the verify-with-the-other-password checks all stay as they are. Only how the helpers are named and reached changes.

There is no new behaviour to pin down, so the check is that every suite still compiles and instantiates with unique, valid parameter names. The rekey crash runs should still report the same tallies against the built imgdb, both with `IMGDB_BINARY` set and with it unset.